The pair-list timing driver reports the median wall-clock time over its repeated rebuilds. On a shared or busy machine that number moves with whatever else is running: time slices lost to other processes inflate it, and runs cannot be compared reliably. We want the driver's reported seconds to reflect only the work of the rebuild itself. Other load on the machine should not raise the figure. The output format, "npairs N seconds S", and the pairs file must stay as they are, so existing scripts keep working.

Right now the driver does one untimed rebuild so the list already has its capacity. It then times each of `repeats` rebuilds with `std::chrono::steady_clock`, pushes the durations into a vector, sorts it, and prints the middle element. Steady-clock time is wall time, so preemption and other load on the host get counted. The median only partly hides that. When the machine is busy for the whole run, every sample is inflated and the median is too.

I'll switch to the thread's CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to seconds in double precision, and keep the minimum over the repeats. Descheduled slices don't count toward thread CPU time. Whatever noise is left, such as cache disturbance or frequency changes, only adds time, so the least value is the best estimate. This also matches the benchmark suite, which now repeats each case three times and takes the minimum CPU time. Keeping the median of CPU times is the alternative. It would be more robust to one-off outliers, but any real noise here is one-sided, so the minimum is the better fit. It also removes the vector and the sort.

Edge cases: `least` starts at `INFINITY`, so with zero repeats it prints "inf" where the old code read `seconds[0]` out of range. That is arguably better and probably never happens. The includes change to `<cmath>` and `<ctime>` instead of `<chrono>`. `<algorithm>` stays for `std::min`. The header comment should say "least CPU time" instead of "median time". A check should confirm the printed line still parses and that npairs and the pairs file are unchanged.